The bitmap loader cannot read run-length encoded bitmaps. That covers the modern 8-bit and 16-bit RLE tags and the legacy "QUIBB_RLE" layout. The RLE bitmap sections store a byte size ahead of each stream, and the loader needs to read them without trusting a damaged or hostile size field so far that it allocates huge buffers or reads past the asset.

Today the shared file helpers read ints, bytes and colour runs into buffers the caller already sized. Nothing yet reads a variable-length stream whose length comes from the file itself. The RLE8 and RLE16 sections need exactly that, and each Load should not re-derive the bounds itself, so I want one helper in the helper file. It clamps the claimed size to what remains in the asset (GetSize minus GetPosition) and caps it at MaxStreamBytes, which is 256 << 20 and matches the plane cap. It returns 0 with a null stream when the result is zero or negative, which covers a negative claim too. Otherwise it value-initialises the buffer and returns the bytes actually read, so the callers decode only what exists.

Alongside this, MaxExtent and InExtent move from the crop class's anonymous namespace into the shared base so the RLE classes can reuse them. FillColorRow leaves its anonymous namespace so RLE decoding can fill runs. Tests should pin a claim larger than the file, a negative claim, an exact claim, and the null stream when nothing is left.